The form translation test checks only a handful of controls, and only some of their texts. Several design-time texts in the test window already equal a possible translated result or are never checked at all (the button caption, the label text, the menu entry's text, the second grid heading), so the test cannot tell a translation that happened from one that did not. The window without catalogue rows is checked on just two texts. I want every text the translation may touch compared in one fixed order for each language and for an unknown window. That way a skipped or wrong lookup cannot go unnoticed.

Right now the test builds a window whose controls start with assorted texts: "Entwurf" for the panels, "Entwurfstext" for the German-only label, "Ok" for the button, "alt" for the line edit, "unberührt" for the combo box's caption property, "Fläche (sichtbar)" and "Kultur" for the grid headings, "Datei-Entwurf" and "Ende-Entwurf" in the menu, "x" on the tool button. translatesByPrefix then picks a few of these with QTEST and adds QCOMPAREs that branch on `sprache == 1`. A separate windowCaptionKeptWithoutRow test looks at only the title and the left panel, and failsWhenCatalogueIsGone covers a closed catalogue.

The weak spot is the starting values. The second heading starts as "Kultur" and is expected to stay "Kultur", so the test cannot tell an untouched heading from one that was looked up and got back the same word. The button caption, the name label's text and the exit entry's text are never checked. When every text starts as the single marker "Entwurf", any change shows up, and so does any text left alone. The combo box caption gets "Entwurf" too, so the rule that combo boxes are never looked up is still tested.

I want the window to report all translatable texts as one QStringList in a fixed order: title, the five labels plus the name label's tooltip, button, line edit, combo caption, both headings, grid tooltip, menu title, exit text and tooltip, tool button tooltip and text. Then each data row is a single list, and the test body is one QTEST. The branches on `sprache` go away, and adding a language or a control only means adding one row or one entry. The unknown-window case becomes a data row whose expectation is simply a fresh `Window().texts()`. That checks every text stays unchanged, not just two. For this to work, the form name has to become a column, and the test sets it on the window before translating.

Building the controls gets shorter with a small `add` helper that sets the parent and object name, and a table of label names with alignments. Since I look controls up by name via `findChild`, I no longer need the pointer members, apart from the central widget, the menu, the two actions and the model. The toolbar is now created inline and never named "tb1", and the menu's action no longer gets an object name. The "fenster|tb1|caption" row then no longer backs any check, so I drop it from the catalogue source. I want to confirm that nothing else in this test relied on it.

The edge cases should appear in the expected lists. Panels are padded according to their alignment: " Fenster" on the title, " Maßstab" on the left panel, "Maßstab " on the right, and no padding in the centre. In English, the German-only label keeps "Entwurf". The combo caption stays "Entwurf" in both languages. Heading 0 is found by its data field "Flaeche", and heading 1 stays "Entwurf". The tool button's text stays "Entwurf" because it has no caption row, while its tooltip is translated. The button shows "&Ok" or "&OK", and the line edit shows "Wert" or "Value".

I also move the slot bodies inline into the class, as the sister tests of the catalogue and form behaviour do. failsWhenCatalogueIsGone stays as it is in substance: a closed catalogue must give an error and leave the title at "Entwurf".